The helper cannot do anything useful yet. It answers "devices" with an empty list and everything else with "not implemented yet". We need a simulated set of cameras so the front end and the tests can list cameras, read their controls and change values without any UVC hardware attached. The simulated values must survive between runs of the helper. Runs that start at the same moment must not clobber each other. A damaged state file should be set aside with a warning and replaced with defaults, not leave the helper stuck.

Right now the file holds only a comment, and the entry point handles a single case: "devices" prints an empty JSON array and exits 0. Any other argument prints "not implemented yet" and exits with 2. The entry point is moving to a backend interface plus a command dispatcher, so this file has to supply a real backend behind that interface. It must report cameras, report controls with their current values, and accept writes.

I'll hard-code two cameras under made-up vendor and product ids. Their control ranges are modelled on common UVC webcams, so listings look plausible. One camera has focus, zoom and iris; the other is a smaller device with a blank manufacturer, which exercises the thinner path. The control definitions (type, min, max, step, default, menu modes) live in code. Only the values live in a JSON state file keyed by camera handle and then by control name. That keeps the file small and stops an edited file from changing ranges. A stored null means "value unknown", and I want that round-tripped instead of rejected. Integer values must fit in int64, so an unsigned JSON number above INT64_MAX counts as damage.

The cost here is concurrency. Loading reads the file without a lock first, because the common case is a valid file. Only when the file is missing, blank or unparsable do I take the lock and re-read. That way just one of several starting runs writes defaults or moves a bad file aside. setControl always locks, re-reads under the lock and writes atomically, so two writers to different controls don't lose each other's update. I lean on the file helpers in the state-file module for this: reading, locking, moving aside, atomic writes and creating the parent directory. Their exact semantics still need a look. cameras() also loads the state, so a bad state path surfaces on the first command and the file gets created on first use.

Serialization walks the catalogue, not the map. The output has a stable order, and controls missing from an older file get filled in with defaults. Unknown keys in the file are ignored when writing. Inactive flags follow the UVC pairings. White balance temperature and focus are inactive while their auto toggles are set. Exposure time is inactive whenever auto exposure isn't manual. Iris is inactive under auto or shutter priority. If a driver value is unknown, the check falls back to "not inactive" for exposure and iris.

acceptedValue models what a driver does to a write. Menu values must be one of the listed modes, or the write is refused with the modes in the message. Ranged values are clamped, then snapped to the step grid measured from min. Halves round up, but never past max. I do the offset maths in uint64 because a range can span all of int64, where the signed subtraction would overflow. A non-positive step is treated as 1, and a reversed min/max is normalised.

Tests should pin down several things. The first run creates a defaults file. Set values persist and show up in controls. Out-of-range and off-step values are clamped and rounded, including exact halves and a half step just below max. Bad menu modes give a Refused failure, unknown controls give NoControl, and unknown cameras give NoCamera. Null values survive a round trip. A damaged file is moved aside with a warning and replaced. The inactive flags should also track the auto toggles.